The data command's copy option (`--copy`) mishandles three situations. If the installed contact base is damaged and lacks one of its files, the user gets no copy at all, although a copy could be mended. If several copies start at once, the ones that lose get a vague "cannot create" error instead of being told the folder already exists. If `$HOME` is a relative path, the message wrongly says neither variable is set. The copy should still be made from a damaged install, with an error naming each missing file. Simultaneous runs should leave one copy, no leftovers, and a clear reason. A relative `$HOME` should be named as such.

Today `Copy` checks whether `targetData` already exists. It then copies every data file into a staging folder by chaining `CopyForEditing` calls, and renames the staging folder onto `target / "Dane"`. When `UserFolder()` comes back empty it always prints "neither $XDG_DATA_HOME nor $HOME is set". The test I plan for a relative home implies that `UserFolder()` also returns empty for a relative `$HOME`, so that message is wrong in that case. I want to print "$HOME is a relative path (…) and $XDG_DATA_HOME gives no absolute one", passing the value through `CliArguments::Printable`. I keep the old text when `$HOME` is unset or empty.

For a damaged install, a missing source file makes `CopyForEditing` fail. The staging folder is then removed and nothing is copied, which leaves the user with nothing to repair. I want the loop to skip sources that do not exist and collect them, but only when `m_strData` is empty. A base the user names with `--data` should still have to be whole, since a broken one there is more likely a wrong path. After the usual success output I report each missing path as "the installed contact base has no … the copy lacks it too; add one before the copy can be used". The run still exits 1, because the copy is not usable as is.

The race is in the gap between the existence check and the rename. When two runs pass the check, the second rename fails because `targetData` now exists. I could take a lock, but the rename itself already decides the winner. So after a failed rename I look at `symlink_status(targetData)`, using a separate `error_code` so the rename error is kept. If something is there, I treat the run as beaten: I remove the staging folder and give the same "already exists" message as the up-front check. To avoid writing that message twice, I put it in a small lambda used in both places. Any other rename failure keeps the "cannot create" message.

There are some edge cases. `bCopied` must become `!error` after the rename so that a beaten run still cleans up its staging folder. The missing-file check uses `fs::status` with an `error_code`, so a failed status call counts as missing rather than throwing. The exit code for the damaged-install path should probably come from the code after the manual step; I still need to check that it ends up as 1.

The tests need to pin down the following. For the damaged install, I make the folder and file writable first, because the test comment notes the install is read-only and on Windows that also keeps a file from being deleted. Then I remove `Imiona.frd` and check exit 1, the exact message, the other files copied byte for byte, and `Imiona.frd` absent from the copy. For the race, eight threads run at once: exactly one exits 0, the rest exit 1 with the "already exists" message, and the user folder holds exactly two entries, so no staging folder is left. For the relative home, I check the new message and that no `cwd/home` was created.